Building the library search release takes far too long on the full library, and most of that time goes to compressing the output files one after another on a single thread. Indexing the block texts is also slower than it needs to be, with millions of tokens and hundreds of thousands of terms. Make the release build substantially faster without changing what the index contains or how it is laid out. Memory use must stay bounded: the JSON for the whole release should never be held at once. Any write or compression failure must still fail the build.

Right now `write_search_release` handles every output file the same way: it builds the JSON, then `write_digested` gzips it at `Z_BEST_COMPRESSION`, writes it, and records its SHA-256 in `files`. All of this happens on the calling thread, file by file. For each collection, `index_search_blocks` puts every token straight into `SearchTermPostings`, which is probably an ordered map, and it copies each token string in. After that, `search_term_shard_json` gets the whole postings map once per bucket, up to `kSearchBucketCount` times, so each term's bucket is probably worked out again on every pass. That needs a check in its implementation.

Compression is the biggest cost. Dropping from level 9 to level 6 helps a lot: level 9 takes half as much time again for files only 0.4% smaller. The other fix is to move compression, writing and digesting off the main thread so the next file can be built meanwhile. I'll use a small in-file worker pool, `DigestedWriter`, with `std::clamp(hardware_concurrency, 1, 4)` threads and a deque guarded by a mutex and two condition variables. `add` blocks while the deque holds `2 * workers` or more entries, which keeps the memory bound: only a few JSON strings wait at any time. I also erase each text shard's `CompactJson` from `shards` once its text is handed over. I considered `std::async` per file, but it would either hold the entire release in flight or need its own throttling, so an explicit bounded queue is simpler.

Determinism matters. Workers finish in any order, but each digest goes into the `files` map by path under the mutex, and the manifest reads that map only after `writer.finish()` has joined every worker. So manifest contents do not depend on scheduling. The level change does alter the compressed bytes, so every digest changes relative to earlier builds. Any fixtures or checks that pin exact digests will need updating.

Failures need care. If a worker throws, it stores the first `exception_ptr` and wakes producers blocked on `room_`, so `add` returns instead of hanging. Later files are simply dropped, and `finish` rethrows. If the main thread throws partway through, the destructor calls `stop`, which sets `done_`. Workers drain whatever is already queued and then exit, so no thread is left unjoined. The writer is declared after `files`, so it is destroyed first and never touches a dead map.

For indexing, I'll collect into an `std::unordered_map` and move each token's value into it, since the token vector is no longer needed. Then I emplace everything into `SearchTermPostings` once, so ordering is paid for a single time. Positions are still assigned in the same loop order, so each term's posting list is unchanged. On the caller side, I split the postings into an array of `kSearchBucketCount` maps using `search_term_bucket`, and give each shard only its own bucket. I need to confirm that `search_term_shard_json` gives the same output for a pre-filtered map as for the full one, which should hold if it filters by bucket itself.

Tests should pin down several things. The release built by the new path should decompress to the same JSON as before. The manifest and digests should be identical across repeated runs. Every gzip member should be valid. Each term shard should hold exactly the terms whose bucket matches. A failing write, such as an unwritable folder, should surface as an exception rather than a hang. A small fixture with more files than the queue bound would also exercise the producer blocking in `add`.